When Apply is clicked with the mouse and the edits are saved, Apply becomes disabled. The focus then moves on to the next control, and that control shows a keyboard focus ring as if the user had pressed Tab. This ring is stray, because nobody used the keyboard. The ring should appear after Apply is disabled only when the keyboard reached Apply and pressed it. After a mouse click the focus should still move on, but without a ring.

Today the Modified session event only calls setEnabled on the Apply button, passing whether anything is modified. When the value drops to 0 and Apply holds the focus, Qt moves the focus off the disabled control itself. It treats that as a Tab move, so the next control shows its keyboard ring even when the user clicked Apply. I don't want to block the handover, because focus should still leave Apply and stay in the window. So before disabling, if Apply has focus and its own keyboardFocusShown() is false, I pass the focus on myself. I walk nextInFocusChain() to the first control in the same window that is enabled, visible and has Qt::TabFocus in its policy, and give it focus with Qt::OtherFocusReason. The walk stops if it comes back to Apply. When Apply shows the ring, the keyboard got there, and Qt's Tab-style move with a ring is the behaviour I want, so I leave it alone.

The test covers both paths in one window. First a key is disabled through the window so Apply becomes enabled. Then Apply is pressed either by a mouse click or, after tabbing to it and checking its ring shows, by Space. After waiting until the window is idle, nothing is modified and Apply is disabled, the focus must be on some other widget of the same window. Among all the CPngButtons, the focused one must show a ring in the keyboard case and only then, and no other button may ever show one.